Two spline tests are harder to read than they should be. The Bessel slope test checks the stored slopes and the evaluated derivatives separately, picking the expected derivative through a nested conditional on x. The storage-reuse test builds its straight-line data through a helper that returns a pair, unpacked again at every rebuild, and computes its expected values from a variable. I want both tests to state their expectations plainly and with literal numbers, so that a failure says at once which point or which rebuild went wrong. What the tests check must not change.

The Bessel test builds a spline through (0,0), (1,1), (3,5) and expects slopes 0.5, 4/3 and 2.5. Today it asserts `s.Yp[0..2]` one by one, then loops over the x values and picks the expected derivative with a chained ternary on `x`. The same three numbers appear twice, and the ternary is the hardest part to read. If one of them is wrong, the message gives only `x`, and nothing ties it to the matching `Yp` entry.

I will put the three slopes and the three knots into parallel arrays and run one loop over k. Each pass checks `s.Yp[k]` and `s.derivative(x[k])` against `slopes[k]`, streaming k into both messages. The comment above already gives how each slope is derived, so keeping the numbers in one table next to it is enough. I am not turning this into a parameterised test. The data is three points, and a plain loop keeps the test self-contained. While editing here I will also drop the blank line before the `CubicSpline` test. That is only cosmetic.

The storage test loops over spline kinds, each with `perPoint` doubles per point. The `line` lambda returns `std::make_pair(x, y)`, and each call site unpacks it with a structured binding before calling `build`. That happens three times, each time with new names (`x80`, `xf`, `xg`...). I will replace it with one `buildLine(spline, n)` helper at the top of the test. It fills x with 0..n-1, copies x into y, doubles y, and calls `build`, so every rebuild becomes one line. It takes `Splines::Spline&`, because the existing calls already pass `*s` to `build`. I should still check that `build` accepts the base reference and that `Points` copies and supports range-for. Both are probably true, since the current code constructs `Points x(n), y(n)` and indexes it.

I also want to drop `fits` and write the numbers directly. The existing `ASSERT_EQ(fits * c.perPoint, m + m / 8)` becomes `90 * c.perPoint`, with m = 80·perPoint. For perPoint 3 that is 240 + 30 = 270, and for 2 it is 160 + 20 = 180, matching the comment about 270 and 180 doubles. The sample checks become literals. `fits - 1.5` is 88.5 with expected value 177, and after the 91-point build `fits - 0.5` is 89.5 with expected value 179. Both lie inside the data range of their build. They still check interpolation on y = 2x after the block is reused at 90 points and after it grows at 91. `grown` becomes `91 * c.perPoint`.

Nothing outside this file should need to change, because this only restructures the tests and leaves the spline code alone. The `reserved()` lambda, the `s->X == block` pointer check, and the `clearPoints` tail stay as they are.

What the tests must still pin down is unchanged. For the Bessel spline, the stored slope and the evaluated derivative agree at every knot and equal the three-point estimates. For storage, the first build reserves m + m/8 values, and a build that fits keeps both the same block and the same reservation. A build one point past the fit grows to grown + grown/8, and interpolation stays exact on the line at every stage. The ASSERT on the 90-point fit stays an ASSERT. If that arithmetic ever stops holding, the later checks for the same block would be meaningless.